On the SKU conversion screen, a table without its own key refuses to edit or delete a row whose shop SKU is also held by another row. The refusal only names the table and the key. Users need to see which SKU pair they touched and which rows already hold that shop SKU. They should also be told when the two SKUs differ only in letter case or trailing blanks, because the database treats those as the same.

Today, when checkOneRowMatches counts more than one row for the declared key, it throws a DbError. That message lists the key fields and their values from m_keyFields. Nothing in it names the row's navitrans SKU or the other rows. A user who typed "a-1 " beside an existing "A-1" can't see why they clash, since the database compares them regardless of letter case and trailing blanks. I want the screen to word this refusal itself. The query layer gets a hook that receives the row as read plus the rows sharing its key, so the query stays generic and doesn't pick up screen text. The conversions header then declares sharedSkuRefusal taking a QVariantHash and a QList<QVariantHash>.

The shared rows include the row itself, so the wording drops it once. If nothing is left, the very same pair is stored twice, and the message names that pair again. The case/blank note appears only when another row's SKU is spelled differently. A test should pin the exact message for the same spelling and for "a-1 ". It should also check that a table with an id key still edits by that key.